The user-file code that writes and deletes preset files carries a test-only failure switch in shipping code. Every save and delete checks a global injected error number, and the public preset header exposes a class that exists only so tests can pretend the disk is full or read-only. That hook should not be part of the product. Tests must still be able to make a save or delete fail with a chosen error and see the same reasons reported, such as "no space left on the device".

Right now `write_user_file` and `delete_user_file` in `vamba::presets` each read `injected_user_file_error`, an atomic int that is 0 in normal use. When it is set, they return `file_errors::reason_for` of that number without touching the disk. In `write_user_file` this check runs after the write-protected check and before the parent-folder check. In `delete_user_file` it runs before `unlink`. `ScopedUserFileFailure` is declared in the presets header and swaps the value in and restores it in its destructor. So release builds pay an atomic load on every write and delete, and the public header advertises a test affordance.

I am removing the atomic, both checks, the class declaration and its definitions from the presets code, and dropping the now-unneeded `<atomic>` include. The RAII guard moves into a test support header, `tests/support/user_file_failure.h`, under `vamba::test`. Its interface stays the same: an explicit constructor taking an error number and a non-copyable scope. Call sites then only change the include and the namespace. That covers the browser failure tests, the voice preset failure test and the user-files unit test. How the test-side guard makes these functions fail without a hook in them still needs settling. It probably works by intercepting the underlying file calls at link time or through some other test-only seam. I need to check that it covers both the atomic write path and `unlink`, and that it reports errors through `file_errors::reason_for` so the messages match.

The tests should keep pinning the observable behaviour. With `ENOSPC`, a save reports "no space left on the device" and leaves the old file contents alone. With `EROFS`, a delete fails and the browser stays on the preset. A failed first save removes the pack folder it created. Nesting and restoring on scope exit should still work, so a later save in the same test succeeds.